Several lines in the manifest reader run past the project's line-length limit. This happens where a side value for width or height is set, where the controls-or-scale choice is made, and in the "manifest is not JSON" error text. They no longer match the formatter settings the rest of the code follows. The file should be brought back into that style without changing how manifests are read or which errors are reported.

The manifest reading code in readEntry and Manifest::read works as intended. It checks that width and height are whole numbers before passing them to EntryValues::setSide, picks setControls or setScale by key, and builds a parse error from errorString and the byte offset. The only trouble is layout. Three statements are wrapped for a wider column than the one the formatter now enforces, probably around 100 characters, so a formatter run or check flags this file. The same narrower wrapping applies to the entry-value helpers, the option parser and the tests, and trailing comments stop being column-aligned.

I am rewrapping by hand to exactly what the formatter produces. I am not restructuring the code, for example by pulling the width/height pointer or the ternary into locals. That would be a logic edit hidden inside a style change. The setSide call breaks after its opening parenthesis. The ternary breaks before the colon, aligned under the question mark. The error concatenation breaks before a plus. All string literals, comparisons and argument order stay identical, so every error message reads the same. No new test is needed. The existing manifest tests, including the malformed-JSON and non-whole-number cases, should pass unchanged, and the formatter check should report the file clean.